When the evaluator reports an error in one statement of a multi-statement query, the client only gets the statement's rewritten text. It has no way to tell where that is in what it sent. We want errors located by line and column in the original text. We also want INSERT column lists to be readable, and refused statements (PRAGMA, ATTACH, SAVEPOINT, definitions and the like) to get a message that names their form.

Right now splitSteps cuts the text into Steps, but a Step keeps only its kind, its text and its output clause. Nothing records where the step started, and the text is rewritten along the way: inside a double-quoted literal, "" becomes one character and ' becomes two. So an offset in a step's SQL does not map onto the client's text. My plan is to record a begin offset on each Step, passed through finish, and reset it after each ';'. Then positionOf walks the original text again from that offset with the same states (quotes, brackets, backticks, line and block comments). It counts characters written against characters read until it reaches the target, and reports "line L, column C" from 1.

Re-walking is better than keeping a full offset map on every step, which would cost memory on every query just for the rare error. I also clamp begin to the text length. The tests should cover a step that starts on a later line, doubled quotes and quotes inside comments, and a line comment that ends at a newline. In the same header I am declaring insertColumns, which gives the lower-cased, unquoted names and an empty list for DEFAULT VALUES, and refusedStatement, which picks the message from a statement's first words.